The calculation core still carries display text: the Chinese region names, the result-list column header, the row labels and the full title and text of every message all live next to the physics. The command-line CSV output reads all of that straight from the core. We want the core to report only outcomes and message identities, with every user-facing string kept in the layer that prepares the panels. The CSV must not change at all: the same header with BOM, the same columns, the same message wording, the same CRLF lines and the same error and blank rows.

Today the CSV writer builds everything through calc: the row type, the saturation and state row builders, resultHeader, resultCells, joinCells and kUtf8Bom. Each message it receives is a data::Message that already holds its text, and it joins those texts with a full-width semicolon. The core's result list is becoming a list of entries that hold the solutions themselves, and the text helpers are moving into the panels layer. Messages are turning into calc::Message values that have no text until something turns them into it. So the writer has to get its row type and helpers from panels, and it has to get each message's words from panels::messageText rather than from the message.

The logic stays as it is, and only the sources change. When there is a result, it is copied into the row. Probably the Answer's result field now holds a panels row, and I need to check that against Answer. Without a result, the row comes from the first eight or six box texts, depending on saturation. The region is cleared, and the values are blanked when any message is present. The message column is still the texts joined with "；", and it stays empty when there are no messages. Everything still passes through wellFormed and ends in "\r\n". The error and blank rows keep an empty cell array plus one message cell. I could format message text inside the CLI, but that would be a second copy of the wording. The shared panels mapping keeps the CLI matching what the message boxes in the window say, and the window's message service is switching to the same mapping.

The includes have to follow: the message and result text headers from panels, plus the UTF-8 helper that wellFormed probably comes from. Tests should compare the exact CSV bytes before and after the move. They should cover the header with its BOM, a saturation result, a state result, box texts with a message (values blank, region empty), several messages joined in order, and the error and blank rows.